The plot tests do not cover two edge cases.

The first is the quench plot when the quench happens at t = 0. Today the test only tries a quench at t = 3. It never checks that a quench at the very start is still marked, and that it does not force a time axis of its own: the axis should run to 1 even when the history ends at 0.5.

The second is the Bloch plot when there is no positive zone edge, either because the lattice spacing is zero or because hbar is 0. In that case the panels should stay bare, with no curve and no placeholder.

These guard against regressions in how the plots draw degenerate inputs.

The quench test loops over two history lengths, 1 and 14, with the marker always at 3. It derives the axis end as the larger of 7 and the last time, and places the marker line at 3 / tMax across the panel. That formula hard-wires one quench time. It cannot express a quench at t = 0, which should still draw the marker and its label but should not add any time to the axis. That case, per the test comment, gives an axis to 1 for a history ending at 0.5.

Computing tMax from the quench makes no sense for a quench at 0. So I would list each case explicitly rather than keep a formula: quench time, last sample time and the expected axis end. The cases are (3, 1, 7), (3, 14, 14) and (0, 0.5, 1). I would iterate with a structured binding over a small Case struct.

The sample lambda captures `last`, but C++17 cannot capture a structured binding directly, so I would use an init-capture, `last = last`. The marker x becomes quench / tMax of the width. At quench 0 that puts the marker on the panel's left edge, and the marked-rows check still has to find it there. The label check looks 4 px right of the marker, so it should still land inside the panel. I'm fairly confident the widget already handles a zero quench this way; if it doesn't, that is a separate fix.

For the Bloch plot, the placeholder test walks through missing lattice, too few samples and no time elapsed. It does not cover a lattice that exists but yields no zone to fold into. That happens when the spacing is zero, or when hbar is zero, since the zone edge probably scales with hbar over the spacing. Both should leave the panels bare.

I would copy `lattice(0.25)` with spacing set to 0, and pair it with hbar 1. I would also pair the normal lattice with hbar 0. For each pair, I feed it a drifting centre, which would otherwise draw a curve. Then I assert two things: `placeholders("no zone", false)` holds, and the grabbed 480x400 image has no pixels near `plot::kCurve` within the panel area, with tolerance 10.

Finally, I restore the normal data before the existing reset check, so that check still starts from a drawn state.